The compare benchmark only times in-memory work: 255 images already in memory, compared and CRC'd, beside a memcmp-plus-CRC floor. `moswit-cli compare` now works from image files on disk, so the real cost of comparing 255 files, including reading them, goes unmeasured. I want the benchmark to time the file-based compare for both image sets ("variants" and "different"), beside the plain cost of reading each file once. It should print the ratio against a stated goal, so a regression in how compare reads files shows up next to the existing in-memory figures.

Today the benchmark builds two shared fixtures of 255 images each, one per shape. It times the ticking of a compare over them against a floor measured in the same run. The floor is one pass comparing each image's bytes with the next and one CRC-32 over every image. `main` then prints, per shape, the time, the floor and their ratio against the goal of at most 2.00 and under 100 ms. All of it works on bytes already in memory. The CLI's compare no longer loads images one by one and hands them to `BuildCompareTables`. It calls `CompareImageFiles` with the paths, which reads each image twice into one buffer. That path has its own cost, and nothing here measures it.

The files have to exist on disk. I will write each shape's fixture images once, into a directory under `std::filesystem::temp_directory_path()` named after the shape. The paths are cached in a static per-shape vector so every iteration and both benchmarks reuse them. I create the directory with `create_directories` and open each file with `trunc`, so a leftover directory from an earlier run is simply overwritten.

`BM_CompareImageFiles` builds a fresh `CompareTables` each iteration and calls `CompareImageFiles` on the cached paths. If that fails, it calls `SkipWithError` so a broken run is not reported as a time. A `DoNotOptimize` on the ranges rows keeps the result alive. For the baseline I don't want another compare, but rather what any reader of these images must pay: open each file, `fread` it through one reused 1 MiB buffer, and sum the byte counts. That is `BM_ReadEachFile`. A missing file is skipped rather than failed, since the paths were just written.

Both benchmarks take the shape as their argument, report in milliseconds, and use `UseRealTime`. Most of the cost is I/O, where CPU time would understate it. Because of that, benchmark names carry a `/real_time` suffix, and `main` has to look the results up under those names. I pass the extra `true` flag to `reporter.Time` for these lookups. I still need to check that this flag does what I intend for these optional entries. The printed line gives the image count, both times, and their ratio against a goal of at most 5.00. The goal is looser than the in-memory 2.00 because compare reads each image twice and also does the table work. It prints only when both times are positive, so a filtered run that skips one of them stays quiet.

The header comment needs a sentence explaining the new pair: images as files, compared the way `moswit-cli compare` does it, beside each file read once. New includes are needed for `<filesystem>`, `<fstream>` and `compare/compareimagefiles.h`.

On correctness, the benchmark only times. That the file path gives the same tables as the in-memory path belongs in the compare-tables test. It should pin down these cases: more than eight variants, a first image shorter than the rest, an image cut inside a 64-byte line, high-density disks mixed with others, and a missing path reported in the error.